Each of the benchmark, archive tests, session tests and the recorder fuzzer defines its own little in-memory FileSink. They differ slightly: one counts bytes, one fails on demand, one reports file ends, one keeps whole files. The copies drift, and any change to FileSink means editing all of them. We want one shared in-memory disk fake that every harness uses, with the same behaviour it has today.

In this benchmark, BM_RecordFrame builds an Archive over a local CountingSink. That sink only adds up appended byte counts, returns success from sync, and does nothing in closeAll. Nothing reads the count, so it exists only so the recorder has somewhere to write. The other harnesses keep their own copies: FlakySink, EndsSink, and two separate MemorySinks. Once a shared testing::MemorySink over a testing::MemoryDisk exists for them, this benchmark should use it as well rather than keep a fifth variant.

The benchmark sends many frames through the recorder. A disk that keeps every byte would grow memory across iterations and time vector appends instead of the packing path. So I set disk.keep to false, which should leave appends as a no-op, as CountingSink is. I still need to check that MemorySink honours keep, and that a fresh MemoryDisk starts with full off and no file ends, so the archive never reports failure or overlaps here. I keep the queue size of 1 << 16 and the logger lambdas. There is no test to add; the benchmark should simply build and run at a comparable speed.